The printer simulator answers whatever arrives on the pseudo-terminal, whatever baud rate the tool has set on its side. A real printer listening at one rate hears only noise from a request sent at another. Because the simulator is forgiving here, we cannot test the tool's handling of a rate mismatch, or check that it follows a rate switch. I want a command-line option, `--listen BAUD`, that makes the simulator hear only at that rate and move to the new rate when it answers a rate switch.

Today the simulator's main sets up TPrinterSim from the parsed options: identification, faults, pacing and the rest. Nothing ties the printer to a line rate. The simulator's Handle answers any well-formed request on the pty. The tool's own rate setting has no effect, except when --pace is given as "line", where it only sets the timing.

I'll add a listen rate to TPrinterSim, set by SetListenRate and defaulting to 0, which means "whatever the line carries". In Handle, for pty traffic only, it reads the slave's output speed with tcgetattr. If that speed differs from the listen rate, it logs a "not heard" line and returns early, so the frame is neither answered nor recorded. A successful cmdSetLinkRate moves the listen rate to the new rate, but only when listening is enabled. Datagrams have no rate and stay unaffected. Handle now reads the log callback once, at the top under the lock, together with the listen rate and the slave fd. That one read replaces the later separate one.

In main I add the --listen option taking BAUD. I parse it with the same ToInt helper as the other numbers, bounded from 1 to 100000000. A bad value fails with "--listen wants a rate". Then I pass the value to the sim; 0 is passed when the option is absent.

The test should check four things: a port opened at 9600 against a 38400 listener gets no reply and no frame is recorded; a 38400 port gets answers; a switch to 115200 moves ListenRate; and further 38400 requests then go unheard, while a 115200 port is heard.